The reader test file and the monitor window test file each define a private helper, `record(counter, value)`, in an anonymous namespace. It only forwards to the shared `counterRecord` helper. This adds indirection with no benefit. Anyone reading a test has to look up `record` to find out that it is just `counterRecord` under another name, and the two files keep duplicate copies of the same shim. I want the tests to use the shared helper directly so there is one obvious way to build a counter record. No test behaviour or expected output should change.

Right now the reader test file opens with an anonymous namespace that holds one function, `record(int counter, quint64 value)`, whose body is `return counterRecord(counter, value);`. Every test that builds input bytes calls `record`. That includes the report-ordering data rows, the invalid-word and mid-record-close rows, the split-record silent-rounds test, the 200000-record bulk test, the file-size-limit logging test, the count-limit test and the report-interval test. The monitor window test has an identical wrapper at the top of its own anonymous namespace. The wrapper has no defaults and does no conversion, so it is a pure alias.

The need is just clarity and less duplication. `counterRecord` is already the shared builder, and a second name for it in each test file suggests there might be a difference when there is none. Someone adding a test could reasonably wonder which one to use, or whether `record` adds framing that `counterRecord` does not.

I could keep a single alias in the shared helper header, or rename `counterRecord` to `record`. Renaming would touch the shared helper and every other caller, and `record` is a vague name in a file that also talks about logged records and record counts. Deleting the local wrappers and calling `counterRecord` at each site is the smallest change, and it keeps the descriptive name. In the reader test the anonymous namespace contains nothing but the wrapper, so I remove the whole namespace block. In the window test the namespace continues with the harness around the window and data port, so only the function goes and the namespace stays.

The edge cases are purely mechanical. Calls that take a slice must keep it: `counterRecord(2, 10).left(3)` in the mid-record row, and `.left(4)` and `.mid(4)` in the split-record test. The `quint64(i)` casts in the loops stay as they are. The longer name pushes several data-row lines past the line width, so I rewrap those expressions, and the `<< QStringList() << QStringList{...}` continuation in the mid-record row moves to its own line. The expected strings such as "0 0.000002 1 2e-06" and "2 9 2 17" must stay byte-for-byte identical, and so must the 77777 batch size and the limits.

Nothing else in the reader file appears to depend on `record`. I still want to grep both files, and the rest of the test directory, for any remaining `record(` calls that would stop compiling once the wrappers are gone. I also need to confirm that both files include the header declaring `counterRecord`, which they probably do since the wrappers already called it. This cleanup happens alongside an unrelated edit in the input-dialog test, which drops the "Vth not a number" and "empty name" rows. That edit does not interact with this one.

No new test is needed. The existing suite is the check: after the substitution every reader and window test should build exactly the same byte streams and produce the same reports, logged counts and log-stop messages. A clean build without the wrappers, followed by a full test run with unchanged results, confirms the refactor preserves behaviour.